The raw traffic log pane gets slower to update the longer a session runs. Its line cap is 20,000, and once it fills, every new line also drops the oldest one. That per-line trimming makes each append cost more, and memory stays high. The pane should still hold the last several whole loads, and the cost per logged line should stay flat however long the program runs.

Right now Memo3 relies on setMaximumBlockCount(TrafficLogLines) with the limit at 20,000. Once the document is full, every appendPlainText also removes the first block, so every line pays for a removal at the front of a large QTextDocument. A whole load adds about 1,115 lines, so 20,000 is far more than needed. I plan to drop the block cap and trim by hand in AppendTrafficLog. After appending, if blockCount() goes above TrafficLogLines + TrafficLogTrim, a QTextCursor starts at the beginning, selects forward with NextBlock by blockCount() - TrafficLogLines blocks, and removes the selection. That takes off about a thousand lines in one edit, and the cost spreads across those lines. I am lowering TrafficLogLines to 6000 so it holds roughly five loads, and adding TrafficLogTrim = 1000 to the header. QTextCursor needs its include.

For edge cases: selecting from Start across N block boundaries should land at the start of the first block I keep, so exactly TrafficLogLines lines should remain. A test should append past the threshold and check that the count falls back to TrafficLogLines with the newest line last and no empty block left at the front.